The options screen has no way to reach the riding lesson. Players who skipped it, or who finished it and want to repeat it, should be able to start it from options. A "Learn to ride" row is wanted there: pressing Return on it starts the lesson. Return on any other row still opens the key set-up.

Right now `optionsStep` returns `OPTIONS_OPEN_KEYS` whenever enter is pressed, whatever row is selected. `ecranOptions` then calls `openKeySetup`. The home screen gets an L shortcut that calls `requestLesson`, but only while `lessonDone` is false, so after the first lesson there is no way back in. I'll add an `OPT_LESSON` row and make enter check `selectedOption`: on that row it returns a separate result, `OPTIONS_START_LESSON`, and every other row keeps returning `OPTIONS_OPEN_KEYS`. A separate result keeps `optionsStep` pure and testable. The caller plays `chooseItemSnd` and calls `requestLesson`, the same as the home-screen path. I'm not starting the lesson from left or right, because those change values on every other row.

The row enum, `OPT_ROWS`, the return-code constants and the menu drawing all have to change with it. The header comment should mention the new use of Return. The test walks up past every row. I'm placing `OPT_LESSON` above `OPT_MUSIC`, so that walk should now land on the lesson row. The test should assert that enter there gives `OPTIONS_START_LESSON`, then step down one row to reach `OPT_MUSIC` and carry on as before. I still need to check where `requestLesson` is declared and that it behaves well when called from the options screen.